Ranking a long list for a sorting mode sorts all of it on one thread, while rename ordering already splits long sorts across two threads. Long folders should rank faster the same way, with every pair still ordered as its own comparison orders it, and tied names sharing a rank.

Right now SortingModeValues::ranks sorts its index order with a plain std::sort and then walks it, starting a new rank wherever compareAscending says two neighbours differ. RenameOptimizer has its own private two-half sort: each half on its own thread via withHelperThread, then an inplace_merge. I'd rather move that into the helper-thread header as one generic routine over iterators, with a size threshold defaulting to 65536, than copy it. Rename ordering keeps its own kSharedFrom and its already-sorted check, which belongs at that caller. The catch is stability: two sorted halves merged can place equal elements differently than one std::sort would. For ranks that doesn't matter, because equal values get one rank whatever their order. The rename comparator breaks ties on the index, so it is unaffected.

The existing long-list test builds 20000 paths, which stays under the 65536 threshold, so it never reaches the two-thread path. I'll raise it to 70000 and keep the modulus equal to the count so the numbers stay a permutation. The test should pin down that the ranks order every pair, across the halves too, exactly as comparing those two names alone does, and that names that compare equal get the same rank.